At some masker durations, for example 3050 ms, the noise section cut for a trial is one sample longer than the trial buffer and the program ends. At others it is one sample short and the last sample stays silent. Every whole-millisecond MaskerDuration should fill its buffer exactly.

BuildTrialMasker clears the masker, calls AddRandomSection on the reservoir for settings.MaskerDuration, then multiplies by the retuned carrier. The section length and the buffer from MakeTrialBuffer are probably each converted from milliseconds to samples on their own, so rounding can disagree by one sample at some durations. Where that rounding is made consistent still needs a look, probably in the sample-count conversion. Here I want the section step testable by itself. Going through BuildTrialMasker would multiply by the carrier, and a sine can land on zero at the last sample, so a test could not tell a silent tail from a zero crossing.

So I move the AddRandomSection call into AddTrialSection, declare it in the header, and have BuildTrialMasker call it. Its behaviour does not change. A test then loops over every whole millisecond from 1 up to LongestStimulusMs, builds the buffer, adds the section and asserts that the last sample is non-zero. It also runs the full masker, level, gate and tone path at 3050, 3090, 11887 and 11888 ms and checks that the tone's length matches the masker's.